In some campaign days the jester (the SASEK entity) is placed in the level's entities file where he is already visible. He sits on screen before his walk-in, and during that time he ignores clicks, even though the day's notebook tells the player to click him. Every jester in every difficulty should start off screen and only appear once he has walked in, so a player never meets one who does not respond. A campaign test should enforce this for all days so the problem cannot come back.

The campaign test helper loads each level's entities XML for each difficulty into a Level struct. It gathers every entity prototype name into the `placed` multiset, and it walks the adder, deadder and generator carriers, adding ADDER or DEADDER for each adder and deadder. It keeps no positions, so nothing checks where an entity starts. The jester only answers clicks after he has walked in and stopped, and a level file that places him on screen shows a jester who does not react. The fix is probably a data change in the generated entities files. The test is what makes it stay fixed.

I'll give Level a `jesterX` vector. While loading, I'll walk the direct `entity` children of `mapEntities` and push the `x` attribute (through atoi) for every entity named "SASEK". Reading x there, instead of going through the `placed` names, keeps the existing name collection as it is. Entities that have no name attribute are skipped. A missing x would make atoi get a null pointer, so I'm relying on the level files always giving jesters an x. That needs a look if the data changes.

The new test loops over kDifficulties and requires every jester's x to be at least 800. I'm taking that as the screen width, which I should confirm against the window size before I depend on it. The failure message names the difficulty and level. The test also requires more than two jesters per difficulty, so that a renamed prototype or a broken parse cannot make it pass with nothing to check.